Sheetwright's logoff and shutdown behaviour is not checked against the real, built program. When Windows asks to end the session, the program should agree at once if nothing is unsaved. If there are unsaved changes, such as an added character, it should ask the same question as Exit. Answering No keeps it running and refuses the logoff; answering Yes agrees. When the session then ends, the program should exit with code 0 and write nothing. Without an end-to-end check, a regression here could silently lose work or block a logoff.

The program-level tests already cover the real executable. They start it in a temporary folder and drive its window; the confirmed-exit case expects exit code 0. The window-level tests cover the editor's handling of WM_QUERYENDSESSION and WM_ENDSESSION with a modal driver. No test yet sends a logoff to the running Sheetwright process and checks what it says and does. That is the only place where the real message box, the real exit code and the real files on disk can all be observed together.

I'll follow the existing pattern. I copy the SW_SAMPLE folder into a TempFolder and copy sheetwright.exe beside it, probably because the program looks for its data next to itself. Then I start it and wait for its "marlowetool2" window. For the query I use QueryEndSession with the process id and the button to press; I need to check that this shared helper supports a cross-process message box. The answer records whether it was answered, what was returned and the question text. With nothing changed I expect TRUE and an empty question, so no box appears.

Next I add a character with ID_CHARACTER_ADD through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 20000 ms limit, so a hung program fails the test instead of stalling it. I query once with IDNO and once with IDYES. Both must show the exact exit question, "終了してもよろしいですか？\n保存していない変更は失われます。". No must return FALSE and Yes TRUE, and the window must survive both, because agreeing to a query does not end the session. Finally WM_ENDSESSION with TRUE must end the process with code 0. A missing Data folder afterwards shows that the unsaved character was never written. A run without SW_SAMPLE skips rather than fails.